The JPEG decoder refuses any image for which libjpeg emits a warning. Warnings that mean the pixel data was damaged and patched over, such as truncation or a corrupt entropy stream, should still cause refusal, because a fingerprint with invented gray rows is worse than an error. Harmless warnings, such as an unknown JFIF revision or an odd Adobe marker, should no longer make otherwise good images fail to load.

Right now onMessage records the first message with level below zero, sets manager->warned, and formats the text into manager->message. Every libjpeg warning is treated as fatal, including header-level notes that say nothing about the decoded pixels. I'll keep that first-warning-wins behaviour but gate it on the warning's code. I'll read info->err->msg_code and check it against an explicit set of entropy-data warnings: bad arithmetic or Huffman codes, bogus or non-sequential progression, extraneous data, hitting a marker, premature EOF, and the must-resync case. The JWRN_* constants come from jerror.h, so that header has to be included after jpeglib.h.

I'm choosing an allowlist of damaging codes over a denylist of harmless ones. That way any unrecognised warning passes, which matches the aim of not refusing good images. The cost is that a damaging code I've missed would slip through, so the list needs care. Tests should cover three cases: a truncated JPEG is still rejected with its message, a corrupted-scan JPEG is rejected, and an image carrying only an unknown-JFIF-version warning now decodes.